The new-volume dialog can't offer the user a list of mounted media to catalogue. Today they have to type or browse for a path. They should be able to choose from removable drives, USB sticks, optical discs, network shares and disks the desktop mounted under /media, /run/media or /mnt. The system's own disks, pseudo filesystems and RAM disks should stay out of the list.

This file already reads the mount table and has the pieces I need. findMountPoint finds the entry for a mount point, classifyMount turns an entry into a DriveKind, and deviceLabel reads a device's filesystem label. I'll build the media list from those pieces instead of writing a separate scan. The dialog's listMedia hook can then default to it, and tests can feed in a hand-made table. Mounts can stack on one point, so I skip any entry that findMountPoint doesn't return for its own mount point. That assumes findMountPoint returns the later mount that hides the earlier ones, which I should check.

Removable, CdRom and Remote entries are always offered. A Fixed entry is offered only when its source is a /dev/ device and its mount point is under /media/, /run/media/ or /mnt/. That covers an internal disk the desktop automounted, and it keeps root, home and tmpfs out. For a remote share the label is the source itself, because there is no udev label to read. Tests should cover the hidden duplicate mount point, a Fixed disk under /run/media being kept, a Fixed disk mounted at / being dropped, a RAM disk being dropped, and the label of a network share.